When a port is mapped to an entry in the device-name folder, the device is opened again later by its full path. By then the folder or an entry in it may have been swapped, so a different file can be opened than the one that was checked. The open should go to the entry in the folder that was actually checked.

The folder check also has no way to report problems in folders further up the path, such as ones owned by someone else or writable by others, or a folder that is missing and cannot be created.

Today HostDevice carries hostPath, the port kind, the folder's path and an optional FolderProblem, and DeviceFile::open calls ::open on hostPath. Whatever was checked in the device-name folder is found again by name, and nothing ties that lookup to the folder that was checked. I'll keep that folder open as a shared descriptor, a shared_ptr<const int> so copies of HostDevice can share it. Next to it goes openPath, relative to that descriptor: the entry itself, or a relative link's text. An empty openPath means hostPath is opened as before, which suits serial devices named directly and network printers. The entryItself flag marks an entry that was not a link, so openat gets O_NOFOLLOW and will not follow a link that appears there later.

FolderProblem also needs kinds for folders higher up the path: OnTheWayNotOwned (owned by someone who is neither the user nor root), OnTheWayWritable (with mode and owner), and CannotCreate for a missing folder that cannot be made. The message text has to cover each of these. Tests should check that open resolves through the descriptor, and that O_NOFOLLOW refuses a link put in place of a plain entry.